A job fetching document pages has no way to learn whether a page's TIFF would be embedded before offering it to the writer. It needs to know ahead of time, with the refusal text, and whether those bytes can never fit. Then it can pick the page's PDF instead of wasting the attempt or ending the document.

Today AddPage reads the single-page TIFF and either embeds it or refuses it. On refusal it sets m_message, and it clears m_ok when the page can never be embedded. A job deciding between a page's TIFF and its PDF only learns this by committing the page. So I want a static check, CheckTiffPage, that reads the stream to its end and answers exactly as AddPage would. It must give the same reason text and must not write anything. The check itself should be one helper, CheckTiff, which AddPage also uses, so the two cannot drift apart. The rules stay the same. Colorspace, compression (including uncompressed mode), bits per sample, zero size, no strip and several strips are all final. A reader error is final only when the directory is malformed. A strip past the end is not final, because the download was probably cut off.

The test should run a table of cases through both paths: a good page, an OPS fixture, several strips, BlackIsZero, LZW, a repeated strip table, a truncated file, a strip past the end, and an HTML error page. Each case should check the return value, the final flag, an empty reason only when the page fits, that m_ok afterwards equals not final, and, when the page is refused, that m_message equals the reason.